The dialog classes (message box, input box, requester) take the whole FrontEnd object, which ties them to the application layer and makes them hard to build or test alone. They should depend only on the UI services they use: the GUI, images, sounds, backgrounds and the event loop.

Right now MessageBoxDialog's constructor takes a FrontEnd& and passes it on to the Dialog base. The base keeps it as frontEnd_ and reaches through it for gui(), images(), loop(), background() and PlaySound. The dialog header also includes the app front-end header. That means any dialog, including this message box, drags in the whole application just to draw a picture and blink a lamp.

I am moving the base Dialog onto a narrower UiContext that holds gui, images, sounds, backgrounds and loop(). Each subclass then has to change its constructor the same way. For MessageBoxDialog that is only the signature in the header and the source, plus forwarding ui to Dialog. The message label setup and word wrap stay as they are. Whoever builds the message box, probably FrontEnd, still needs a look so it passes a UiContext. A test should build a MessageBoxDialog from a UiContext alone and check that it shows its message and returns 0 or 1 for tick or cross.